Today the agent's settings, such as the scale's serial ports, the fingerprint SDK, the TWAIN source manager, the listen address, the ports and the certificate URL, each come from their own environment-variable read scattered through the device and gateway code. Administrators want one configuration, from system and user files with environment overrides, loaded once at start-up and applied consistently everywhere.

Right now WeightEndpoint::FromEnvironment reads DRALMIN_SERIAL_PORTS itself through EnvOr, turns it into candidate ports with ScaleCandidatePorts, and builds the factory that makes the Weighter over a PosixSerialPort. The fingerprint member, the source-manager name, the certificate base URL and the gateway settings each do their own EnvOr or EnvPort lookup in the same way. Because of that, a settings file cannot feed them, and each one can only be tested by changing the process environment. The plan is to load the settings once at start-up and hand the values down, so nothing below app/ reads the environment for settings.

For the scale, I replace FromEnvironment with ForSerialPorts, which takes the comma-separated string directly. An empty string still falls back to the usual names through ScaleCandidatePorts. That lets me drop the Environment.h include here. DeviceEndpoints gets an AgentSettings reference and passes settings.serialPorts to ForSerialPorts in its constructor initialiser. A test should check that an explicit port list reaches the Weighter's candidates, and that an empty string gives the defaults.